The C++ sources do not share one layout. Some initializer lists break after every member and some do not. Short lambdas passed to QTimer::singleShot are split over three lines, trailing comments are aligned unevenly, and one-line function bodies sit beside full-brace ones. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the application class, the constructor breaks its initializer list so that `QApplication(argc, argv)` and `m_fontReader` each sit on their own line. `InitInstance` passes each of its three deferred actions (`OpenDeclaration`, `StartNextPeriod`, `Drafts().OfferLeftovers()`) to `QTimer::singleShot` as a lambda split across three lines. These follow no single rule. Other files drift in the same way: misaligned trailing comments in `CommandLine` and in the draft keeper's constants, and brace-on-the-same-line one-liners such as `Utf8` and `BeginBlankForm`. I want to apply one formatter configuration across the project rather than hand-edit each spot. From what it produces, that configuration probably uses a wide column limit, packs initializer lists onto as few lines as fit, and keeps short lambdas inline.

In this file the work is layout only. The constructor's initializers join onto one line. The first two singleShot calls wrap after the context object, because the full call does not fit. The third, shorter one fits on a single line. The captures (`frame`, `declaration`, `nextPeriodFrom`), the receiver `m_mainFrame.get()` and the 0 ms delay all stay the same, so startup order is unchanged. The draft keeper's `Form::Blank`-style enumerators appear as `kBlank` and so on. That rename is not whitespace, so I still need to check that every use of them builds. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.